Two problems in the FTP upload dialog. First, when someone pastes a site address that carries a password (for example user:password@host), that password stays in the Site field and is written to the settings file as typed, not enciphered as the Password field's is. It should instead end up in the Password field, and the stored site should hold none of it, even for settings saved by older builds. Second, Website mode hides every dot-named folder. Only the generator's own in-progress folders should be hidden; a user's own hidden folder is a real site and should be offered.

Today the Website folder list drops any folder whose name starts with a dot. The reason is that the generator stages a site it is still building in a hidden folder, such as ".garden_2006.kelvara-0123456789ab", and such a folder can be left behind if a run never finishes. That rule also hides a folder the user chose to name with a dot, like ".private_site", which may be a finished site they want to upload. I want to narrow the filter to the generator's staging names: a leading dot, an optional site name, then ".kelvara-" and a suffix, which also covers the bare ".kelvara-0123456789ab". Any other hidden folder is handled like a normal one. Sorting stays byte-ordered, so ".private_site" comes before "Autumn_walk" in the combo. The default choice is still "garden_2006", so that selection logic should need no change.

The password problem is bigger. The address parser already reads a password out of "ftp://user:pw@host", so the upload itself works. But the Site field keeps the whole string, and the settings code saves the site text unchanged. The Password field is enciphered on save with kPasswordCipherKey, while the site is not. So a password typed into the site bypasses that handling and lands in the file as written.

I could encipher the whole site, or refuse addresses that contain a password. Enciphering the site would hide the host from anyone reading the settings. Refusing would break a common way people paste credentials. I'd rather have a single place for passwords. SiteWithoutPassword cuts the ":password" part out of the text and hands the password back through its second argument. MoveSitePassword uses that to overwrite the Password field, but only when something was actually taken out. I remove it from the text instead of rebuilding the address from the parsed parts, so the rest of what the user typed is kept: a capitalised "FTP://", backslash folders, the port, brackets around IPv6 hosts. The test for the stripped site is that it parses to the same host, port, user and folder as the original, with no password.

The edge cases come from how the parser reads the text. Only the "ftp://" address form percent-decodes, so "p%40ss" in a bare "user:pw@host" stays as typed. A user name containing '@' means the password is the part after the last colon before the host's '@'; a colon or '@' inside the folder must not count. "ftp://:secret@host" loses the empty user as well. "user:@host" strips the colon but returns an empty password, and an empty password must not clear the field. Surrounding spaces are trimmed only when something is taken; when nothing is taken, the text comes back unchanged. Addresses with other schemes are stripped too, because even though they are refused later, they must never be stored.

In the dialog I'll move the password on editingFinished, so it shows up in the Password field as soon as the user leaves the Site field. I'll do the same when Upload is pressed, because the field may never lose focus before that. settings_.site and settings_.password are then filled from the cleaned values. SaveFormSettings strips any remaining password as a last safeguard. LoadFormSettings moves a password out of a site that an older build stored, so the next save writes it only in enciphered form. The completion message box text should also still be checked so that it never includes the password.

The dialog test pastes an address whose password is escaped. It checks that leaving the field rewrites the site and fills in the decoded password. It then types the address again and uploads immediately, and checks that the file arrives and that the settings hold the stripped site and the new password. Finally it saves the settings and makes sure neither the raw, escaped nor decoded password appears in the saved bytes, while the host does.